The CLI tags tests build their sample plant by hand. Every command is a long run of SetValue calls for register, count, mapping and bit offset, the same boilerplate other test suites repeat. The JSON rows test also re-checks tag names, byte counts and bit fields that the PLC tag file tests already cover in more depth. I want the plant built compactly, with shared test setup where it exists, and the JSON test reduced to what is specific to the CLI output. The overlap warning from `check` must still be pinned to its exact message.

Today PlantFile creates a node, sets its station to "3", then builds the read command (type 2, register 10, two registers, mapping 0004H) and the write command (type 12, register 0, three values, mapping 4001H, bit offset 6). It does this with one SetValue per row. The optional second node gets station "4" and one command at 0006H that lands on the same PLC bytes as the first command's second register. That is the overlap `check` should warn about. Most of these lines are noise next to the two things the test cares about: the mnemonic and swapping on the read command, and where the mappings fall.

I'll use the shared testing::AddCommand helper for the two commands on the first node, passing type, register, count, mapping and an optional bit offset. The helper probably creates the first node when the subnet is empty and reuses it afterwards. The write command then sits on the same node as the read, so I set the station "3" on GetNodeAt(0) after both calls. The mnemonic and swap choice stay explicit, because they are what the Level_1 and "two" assertions depend on. For the second node I could call the helper again, but it would add to the first node. So I create the node directly and set its three rows in a short loop over row/value pairs.

I deliberately stop setting the second node's station. Station only affects the tag name, not which bytes the command maps to, so the overlap itself is unchanged. It is still commands 1 and 3, both at %IW6. The generated name for that tag now comes from the default station, and the expected warning text has to read S1_HR0 instead of S4_HR0. If the default station is not 1, that expectation is where it will show, so I want the full message matched, not just the word "overlap".

In CsvFileAndJsonRows I drop the checks on rows[1]'s name and byte count, rows[4]'s bit, and rows[0]'s null bit. The PLC tag file tests now read each tag's address width back and compare it with the type's size. They also pin the first tag names of several commands per format, so those details are covered there with more cases. What stays is what shows the JSON reflects the plant: %IW3 for the read command's second register (word-indexed, so byte 6, worth a short comment), the swap label "two", %QX2.0 for the bit-offset write, and the command number 2. The row count of 5 and the absence of a stray tags.st stay as they are.

Edge cases I keep in mind: the clean PlantFile() must still produce no "overlap" text at all. The bit offset of 6 on the 4001H command must survive the helper, since %QX2.0 depends on it. The order of commands must stay read then write, so command numbering in the warning ("commands 1 and 3") holds.

The test should pin down the exact overlap sentence, including both tag names, both addresses, the command numbers and the pointer to Conflict Detect. It should also keep the JSON addresses that prove word indexing and bit offsets are applied.